Each tool's usage text lists its options in a hand-written block that is kept separately from the table the parser actually accepts. In SnShaveHead, as in its sibling tools, the two can drift apart, so help may describe flags that do not parse, or fail to list ones that do. What I want is for the "-lead" and "-threshold" help lines to come from the same option definitions that parsing uses, so that help and behaviour always agree. The visible help text should stay as it is.

Right now TSnShaveHead::ParseToolOption builds a local array of TOption entries for "-lead" and "-threshold" and passes it to ParseOptions. Separately, UsageText hard-codes two lines that describe those same flags. Nothing ties the two together. The constructor also sets inKinds and outKinds to the literal 255, and the general-help mask is kAllGeneralHelp with ghDither masked out.

My plan is to give the tool a ToolOptions() method that returns the option vector, with each entry carrying its help string through .Help(). UsageText then emits those lines with OptionLines(ToolOptions()). The parsing side presumably moves into the framework, which can call ToolOptions() itself, so the per-tool ParseToolOption goes away. I considered keeping the array in the parse method and adding a parallel help list, but that would only move the duplication somewhere else.

Because the options bind references to member fields, ToolOptions() cannot be const, so UsageText also loses its const. I am also replacing 255 with skAnyInput and skAnyOutput from StreamUsage.h, and kAllGeneralHelp with ghAll, which matches how SnShave, SnWiden, SnAutoGain and SnSquash are being changed. The help strings should keep their exact column alignment. I still need to check how OptionLines adds the leading space. A test should compare the usage output before and after, and confirm that "-lead" and "-threshold" still parse and still report their error messages.